When the disk that holds the app's data folder fills up, nothing notices. The web view keeps accepting changes on the page, its writes to the stored records fail, and the user loses work without any warning. I want the app to watch that disk while it runs. When it is nearly full, the existing records should still be shown, but changes should be refused, and the page should be told so it can say why. A warning should be logged. When room comes back, changes should be stored again and the page told that too.

Right now `create_web_context` checks that the data folder is usable through `prepare_data_folder`, then hands the folder straight to a new `WebKitWebsiteDataManager`. After that nothing looks at the disk again. Each window gets its content manager and its user scripts, the contrast one among them, but none about the disk, so a page has no idea whether its writes will land. If the disk fills, the database writes fail underneath the page and whatever the user just changed is gone.

The cause is that free space is not something the web view reports. So I have to measure it myself and keep some room in hand so the last write before refusing still succeeds. I'll keep that room as a reserve file, `storage-reserve`, in the data folder, held by a `DiskReserve` from `core/disk_room.hpp`. Its `check()` returns true when the state has changed, and `state()` reports `StorageState`, with `Refusing` meaning changes must stop. `last_free()` gives the free byte count when known, `reserve_error()` gives an errno if the reserve could not be made, and `file()` gives the reserve's path.

I'll poll rather than watch. A file monitor sees file events, not free space shrinking because some other program wrote elsewhere on the disk. The poll runs on a GLib timeout every 100 ms, `kDiskCheckMs`. That interval sits well inside the roughly half second the web view takes to write a change to its database, so the reserve is released before that write needs it. The callback holds `this`, so `~Runtime` must remove `disk_timer_` before anything else is torn down, or a late tick would run on a dead object.

The page has to hear the state in two ways. A new document picks up a user script, built the same way the contrast script is with `app_page_script`, wrapping `disk_full_script(state)`. Each `WindowHost` keeps it in a new `disk_full` member so that on a change I can remove the old script and add the new one. A document that is already loaded would not see a replaced user script, so I also evaluate the announcement directly. I do that only when the view's current URI passes `is_app_origin`, so foreign pages never receive it. Hosts whose `view` is gone are skipped. `create_window` installs the current state's script alongside the contrast one, which means `disk_` must exist before any window is made. Creating it in `create_web_context` probably covers that, but the order still needs a look.

There are several edge cases. The disk may already be nearly full at startup. Then I log at once that records are shown and changes refused until there is room. If the reserve cannot be created, I log the `strerror` text and explain that changes are stored while the disk has room, because we simply run without the cushion. Free space may be unknown, so `mebibytes` prints "unknown" instead of a number. Logging happens only on a transition, a warning when going to `Refusing` and a `g_message` when coming back, so the 100 ms poll doesn't flood the log.

Tests should pin down several things. A state change reaches every live window: its user script is replaced and the script is evaluated on app-origin pages only. A window opened while refusing starts in the refusing state. Repeated checks with no change neither log nor touch the windows. Destroying the runtime removes the timer.